Tests that stub out the recipient lookup, the recipient chooser, or the page printers currently install a process-wide hook and have to remember to clear it at the end. If a test fails early or forgets the reset, the fake leaks into later tests. The stubs should be scoped so they can never outlive the test. Production code should reach these services through one program-level entry point instead of scattered global setters.

Right now the wizard test calls SetRecipientResolver with a lambda that records each name it is asked about, and resets it with SetRecipientResolver({}) as the last statement. If code earlier in the test throws, or if the test stops on a fatal assertion, that reset never runs, and the lambda, which holds a reference to a local vector, stays installed. The agent panel test handles this with a destructor reset in its fixture. The printer and chooser tests use the same pattern. The core agent code calls the free ResolveRecipient, and the mainwindow wiring installs ResolveMapiRecipient as the global hook.

I am routing the lookups through Program().ResolveRecipient and giving tests a test::FakeServices object. Constructing it installs the fakes for its lifetime, and its destructor takes them out, so cleanup happens even when a test bails early. Each test then sets the fields it needs, such as resolve, choose, printDailyShifts or printConstraints. In this file that means including the fake services header in place of the recipient resolver header, assigning services.resolve, and dropping the manual reset. The test must still check that the resolve button passes "Ann Adams" when no address is typed and the typed "nobody" after that, and that the field stays "nobody" when nothing resolves.